The simulator always runs the game on the headless 2D driver. We want to run the same simulated sessions, with the same scripted or random input and periodic screenshots, on a real driver such as the OpenGL ones. That lets us check and capture those renderers under simulation instead of only the software back buffer. When the caller names no driver, the current headless behaviour should stay as it is.

Today simulator::start() hard-wires SetGraphicsDriver(HeadlessGraphicsDriver()) and turns on draw-call recording on that driver from config_.record_draw_calls. on_frame_start() writes each periodic screenshot by calling HeadlessGraphicsDriver()->SaveBufferPNG, which only knows the headless back buffer. If another driver were plugged in, the screenshots would read the wrong buffer. I'll make the driver a sim_config field, a shared_ptr to TGraphicsDriver that is empty by default. When it is set, start() installs that driver and skips the recording call, since recording is a headless feature. When it is empty, start() keeps the existing path. For screenshots with a supplied driver, I'll use the generic path: GrabPixmap over 0,0 to GraphicsWidth() by GraphicsHeight(), then SavePixmapPNG. That works for any driver and needs render/pixmap.h. I keep SaveBufferPNG for the headless case and don't route everything through GrabPixmap, so the default output stays as it is now.

Some edge cases to note. record_draw_calls is silently ignored with a custom driver. An OpenGL driver needs a display and paces its flips unless a simulated display is installed, so I'll say that in the header comment rather than handle it here. The later clipping when draw_pixels is off probably still works, but it needs a look with non-headless drivers. A test should run a short simulation on a GL driver with screenshot_every set and check that the PNGs appear with the graphics size. It should also confirm that the default config still uses the headless driver.